Both benchmark programs, bench_lists and bench_svg, carry their own identical copies of a median helper and a helper that reads peak resident memory (VmHWM) from /proc/self/status. Any fix or tweak to how these figures are computed has to be made twice and can drift. The benchmarks should share a single definition so they report these numbers the same way.

Right now bench_lists defines median in its anonymous namespace and a file-static peakKb after startUpPeakKb. bench_svg has the same two functions, with peakKb before median, inside its own anonymous namespace. Both median copies sort a by-value vector and return the element at size/2. Both peakKb copies open /proc/self/status, find the VmHWM: line and parse the first number after it, or return 0 on failure. The bodies are character-for-character the same, so there is no behavioural difference to reconcile.

I'll move both into a small shared header, BenchSupport.h, in a jfbench namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites stay untouched. The header functions have to be inline to avoid duplicate-symbol trouble if more translation units use them later. The median edge case stays as it is: on an empty vector it indexes out of range, and callers probably always have at least one run. That still needs a look. After the move, the now-unused algorithm include in bench_lists could go, but other code there may still use it. The build system needs the header on the include path for both targets. A check that both benchmarks still build and print the same kind of figures is enough.